Scripts cannot move scene nodes or cameras. Today the interpolation manager only animates values, and there is no way to snap a node to another node's place, attach a camera to a node, detach it, or relocate it around the globe. Scripts need the "move", "attach", "detach" and "relocate" calls. Attaching must take the view away from the orbit camera, and relocating must hand it back.

At present the Manager constructor takes the scheduler and ignores it. It registers nothing and keeps only the Ogre root and a clock. The new movement calls need three things: a way to reach the named scene manager, a scheduler to register with, and the orbit camera. Attach has to turn the satellite off, and relocate has to re-anchor the "core" node using Satellite's core orientation. So I am adding a Satellite& parameter and having the constructor register "animate", "move", "attach", "detach" and "relocate" in that order. I am also adding a const scene_manager(name) accessor that returns getSceneManager's result dereferenced. If the name is unknown, the engine's own error propagates. I chose this over having each call reach the Ogre::Root singleton, because tests pass their own root.

Every constructor call site has to change. The director test must build the satellite before the manager, which means the globe nodes become member initialisers. ScriptScreen passes its orbit. Tests should pin down the registration order, the "expected table" error, the invalid-name messages, and that attaching deactivates the satellite.